A long maintenance listing fills the grid all at once before the operator can work with it. Rows should instead keep arriving in slices while the window is in use, and the grid's view should take up each batch without a reset. The highlighted row and the scroll position must stay put, and a current row that lands among the new rows should be shown.

Today the grid's views learn of a content change in one of two ways. A change with a row range goes to `rowsChanged`, and anything else triggers `showContents`, which probably rebuilds the whole model, so selection and scrolling are lost. If rows are appended while the operator scrolls or has a cell selected, a full reset would make the view jump on every slice. I want `ListGrid` to expose its store for appending and a separate call that tells the views only about the rows they have not yet been told of, tracked in `shownRows_`. The views then insert those rows. I don't want to route this through the ordinary `contentsChanged` path, which resets.

On the view side, `rowsChanged` may now grow the row count. When it does, the current cell or the top row may fall among the new rows, so I reset `shownTopRow_` and reapply the model state. The test should scroll to top row 3 and select four cells in the current row via `setCol`/`setColSel`. It then appends rows 101 to 150 and checks that the model still has 100 rows until `showAppendedRows` runs. After that it checks the new text, the four selected indexes and the unchanged scroll value. It ends by appending one more row, making row 151 current, and confirming the view's current index follows it.